The network side carries a private alias for the serial read size, so the same quantity goes by two names: the queueing helper, the poll-room check and the send reserve use one, and the line side uses the other. Make the network code use the one shared name, so the two sizes cannot drift apart.

The internal header defines kReadChunk as a plain alias of kLineRead. send_reserve sizes its queue room from it. In this file, queue_for uses it for its stack buffer of 2 * kReadChunk bytes and for the piece size it cuts input into. net_add_polls uses it as the threshold: it reports room only when to_line_room is at least that size. Since the alias adds nothing, I drop it and write kLineRead directly everywhere. Behaviour stays identical because the value is the same. The buffer in queue_for still holds a fully escaped piece, because a Telnet piece can at most double when every byte is an IAC.

Other net_side*.cpp files, and probably their tests, may still name kReadChunk, so I need to grep for them before removing the definition or the build breaks. The header comment should also mention that the tests include it. A test should check that a piece of exactly kLineRead IAC bytes escapes without overflow, and that polling for reading turns on exactly when the room reaches kLineRead.